When a training record is appended to the results log and the disk cannot confirm the data (the sync fails), the program should report the same fatal log-file error it gives for a failed write. It should also leave the log exactly as it was, so no record survives whose durability was never confirmed.

Today a failed write during `results::append_training` already surfaces as a `textio::IoError` of kind `write_error`, naming `results::k_log_unit` and `results::k_log_file`, and an existing test pins that down. A failed sync is a different case. The bytes may already sit in the file, yet the disk has not confirmed them. If only the error were raised, the log could keep a record that a later run reads as finished work even though it may not survive a crash. So the append should treat a sync failure as a write failure and take the record back, returning the file to its previous contents. The append path itself, probably in the results or textio code, still needs a look to see whether it syncs and truncates today.

To test this I need a way to make the sync fail on demand. I'd use a scoped replacement of the sync call from `textio/file_sync.h` that returns `EIO` for every target, file or folder alike, so the test doesn't depend on which one the append syncs. The test seeds the log with the header and one sight line and expects the error with the log's unit and file. It then checks that the log equals the seeded text byte for byte, which catches both a leftover record and a damaged header.